Today the modal helpers can only show a message or a warning with a single OK button, or a yes/no question. There is no way to show an alert with my own button captions (for example "Save", "Cancel", "Don't Save"), a choice of icon, a smaller explanatory line under the message, or to attach the alert as a sheet on a particular window. I want such an alert that tells me which button was pressed. It should also go through the same path as the other modals, so tests can script which button gets pressed.

Every modal request is a ModalRequest with a ModalKind, passed through runModal. In real use it ends up in runForReal, which switches on the kind: Message and Warning show one OK button, YesNo asks a question, and Sheet hands off to runSheetForReal. None of these lets the caller choose captions, an icon or informative text, and ModalAnswer can only report accepted or not, a path and a picture format, with no way to say which of several buttons was pressed. YesNo's captions are fixed, so building on it does not help.

I will add an Alert kind instead of calling QMessageBox straight from a new helper. Routing it through runModal keeps the scripted handler in the loop, so tests can intercept alerts like any other modal. ModalRequest gets informativeText, buttons and an AlertStyle; parent is reused to mean the window the alert is attached to. ModalAnswer gets a button index. The public helper fills in the request and returns that index. A new runAlertForReal builds the QMessageBox. The icon follows the style. The text format is forced to plain, because the text can come from files and must never be read as markup. The box is window-modal when there is a parent, and otherwise it uses activeParent(). The first caption gets the accept role and is the default button, the second gets the reject role, and any further ones get the action role. That needs QPushButton included.

There are a few edge cases. An empty caption list becomes a single "OK". If the box closes with no button clicked, I answer index 1 when there are at least two captions, otherwise 0. accepted is true only for index 0, so callers that just check accepted still make sense.

The test script needs a pressButton(index) answer. answerYes and answerNo map to 0 and 1 on alerts, and the alert's text is recorded in shown(). An unscripted alert should return the default, 0, and be recorded as unexpected. A test should check that captions, informative text, style and parent reach the request, that each scripted press comes back as the right index, and that an unscripted alert yields 0 and is noted.